Screenshots, exports and other PNGs often carry their creation date only as a "Creation Time" text chunk and have no EXIF or XMP date. Today the native image reader ignores that text. Such files fall back to weaker sources, or to an edit time from a TIFF DateTime, and get sorted under the wrong date. The wanted outcome is that a PNG's Creation Time counts as its image date whenever the tags give nothing better. It should be read in the common forms: EXIF style, ISO 8601 and the internet date the PNG format suggests.

Right now readImageExifDate and readImageDateAndCamera read the tags through readImageTags and hand the result straight to dateFromTags. That considers EXIF DateTimeOriginal, DateTimeDigitized, the XMP dates and the TIFF DateTime. A PNG's tEXt or iTXt "Creation Time" chunk never enters that path, so a PNG whose only date is that text yields nothing, or only the TIFF DateTime. The header describes that DateTime as an edit or scan time. The ExifTool batch path gets the same fix through a PNG:CreationTime row that uses parsePngCreationTime, so the two modes agree.

I'd rather not push PNG text into the tag reader itself. I don't know how readTags exposes text chunks, and a small chunk walker keeps this local and predictable. The walker opens the file with openRegularFileForReading and checks the eight-byte signature. It then steps through chunk headers with pread, looking at the big-endian length and the four-byte type, until it reaches IEND. Only tEXt and iTXt chunks have their data read. For tEXt, everything after the keyword's NUL is Latin-1. For iTXt, the compression flag has to be zero; I then skip the compression method, the language tag and the translated keyword, and read the rest as UTF-8. Compressed iTXt is skipped rather than inflated, since creation times are short and rarely compressed.

The walker needs bounds on hostile or broken files. A length above 0x7fffffff stops the walk, and so does a short read through readAt, which also retries on EINTR. Text chunks larger than 64 KiB are stepped over, not read. The loop gives up after 100,000 chunks, so a file full of tiny chunks can't keep it spinning. A Creation Time chunk whose text doesn't parse doesn't end the search; the walk moves on, because a later chunk might hold a usable form.

Precedence is handled in withPngCreationTime. A date from the tags is kept unless it is a period (a typed year or month) or its reason is "EXIF TIFF DateTime". In those cases, or when there is no date at all, the PNG text wins, with the reason "PNG Creation Time". The check runs only when pathExtensionLower says "png", so JPEGs and others never pay for a second open. If the PNG gives nothing, the tag date, period or edit time, stays as it was. The documented list of reasons in the header, and the comment on readImageExifDate, need to mention the new label. Candidates use reason as their source label, so any code that compares source labels probably needs a look too.

parsePngCreationTime is declared next to parseExifDate. It has to accept the EXIF form, ISO 8601 with optional seconds, fraction and zone, and the internet form with an optional weekday and seconds. It drops any zone, keeping the wall clock like every other image date. Its implementation lives in another file.

Tests should build minimal PNGs by hand, with a correct CRC, one IHDR, one text chunk and one IDAT. They should cover tEXt and uncompressed iTXt, across each of the supported text forms and across time zones. They should check that the batch, native and network modes reach the same kind and date. Also worth pinning down: the PNG text beating a TIFF DateTime edit time, and unparseable text falling back to the tag date.